When the machine's network changes, for example an address or route appears or goes away, the app's running tunnels are not told. They are left to find out for themselves through their own timeouts. The store should pass network-change notices on to the tunnel supervisor while it is alive, and a host that still answers should keep its tunnel through that check. Once the store is destroyed, a late notice must reach nothing, so that a dying store is never called back into.

Today the store builds the tunnel supervisor and wires its state and log callbacks, but no network-change source is hooked up to it. The supervisor only learns of a lost route through its own probing. The environment already carries a slot for a network-change source. The store will install a handler on that source, and it has to do so when a source is handed in even without the monitoring loop, so tests can drive it. The notice arrives on the monitor's thread while the supervisor belongs to the executor. So the handler posts to the executor and calls the supervisor's networkChanged there, if the supervisor still exists. In the destructor the store clears the handler by setting it to null, next to closing the reply channel, so a notice that comes after teardown finds nobody.

For the test I want a fake source that implements setHandler and a fire method. Fire returns whether a handler was present. It guards the handler with a mutex because setHandler and fire may run on different threads, which is why the test file needs the mutex header. Returning a bool lets me check the teardown side directly, rather than hoping for the absence of a crash.

The test points the ssh config at a real sshd fixture and starts the "box" tunnel. It waits until the tunnel is running and records its pid. It then fires a notice, spins briefly, and checks that the tunnel is still running with the same pid, since a host that answers must not be restarted by the check. Finally it toggles the tunnel off, resets the store, and expects fire to report no handler. Whether networkChanged itself re-probes correctly is the supervisor's concern and probably belongs in its own tests.